The desktop server has no bound on how many solver processes run at once. It also has no cap on how many points a single request may carry. A burst of route requests can spawn as many solvers as there are requests, and one huge point list is accepted wholesale. I want two settings read at start-up. One is a limit on concurrent solves, defaulting to the machine's core count. The other is a maximum point count per request. Nonsense values for either must be refused clearly.

Right now `load_config` reads the body size limit and the request timeout through `positive_number`. That helper accepts fractional values, which fits megabytes and seconds. A solver count and a point count must be whole numbers, though, so I'm adding a sibling helper that trims the value, parses it with `parse_int`, and falls back to the default when the variable is unset or blank. Anything that does not parse, or is below 1, raises a `ConfigError` that names the variable and quotes the original text. TSP_DESKTOP_MAX_SOLVES defaults to `std::thread::hardware_concurrency()`. That call can return 0 when the core count is unknown, so I clamp the default with `std::max(1u, …)`. TSP_DESKTOP_MAX_POINTS defaults to `DEFAULT_MAX_POINTS` in the config header. That needs `<thread>` here.

Both values go into `Config`, which has to change elsewhere. Start-up builds the `SolverSlots` from `max_solves`. The points routes refuse oversized lists with 413 before reading them. The existing config test should gain the defaults (hardware concurrency clamped to at least 1, and 200000 points), a set case with surrounding whitespace, and both new names in the bad-value loop covering "0", "-1", "lots", "inf" and "nan". "inf" and "nan" are included because whole-number parsing should reject them just as it rejects text.